Opening a damaged model file can crash the application instead of failing with an error. Hand-edited or truncated OBJ, PLY and legacy VTK files whose face or line lists name points, normals or texture coordinates the file lacks make VTK's readers read or free memory past their arrays. So can legacy files with a missing, half-written or unknown version, or bad cell counts. A compressed .vtp array with an absurd block count makes the reader throw. Each such file should be refused with a clear "could not be read" message naming it. Sound files, including older VTK 4.2 files, must still load.

Today `vtkMRMLModelStorageNode::ReadPolyData` picks a reader by extension and calls `reader->Update()` under a `MessageCatcher`. Only after that does it judge the output, for example with `cellsReferToTheirPoints`, which checks that the connectivity range falls inside the point count. That is too late for the files I care about. OBJ, PLY and legacy VTK readers walk their cell lists during `Update()` without bounds checks, so a bad index does its damage before any check of the output runs. A compressed XML array whose header claims 2^62 blocks does not misbehave quietly either. The reader throws, and nothing catches it.

So the files have to be looked at before the reader sees them. I'll add a small set of checks that work on the raw bytes of .obj, .ply and .vtk files. I'll read the whole file into a string, guard the allocation against `std::bad_alloc`, and report an unreadable file as such. Each format-specific check returns an empty string when the file is fine, and otherwise a reason that goes after "could not be read: ". I'd rather not patch the readers themselves. That would mean carrying changes to VTK. Rechecking the output can't catch what happens mid-read anyway.

The rules per format come from how each reader fails. For OBJ, coordinates must be numbers, and every face, line or point index must name an existing vertex, texture coordinate or normal. Negative relative indices such as `-3/-3` stay legal. A normal index past the list (`3//7`) is refused, and so is a slash with no index after it (`2/`). For PLY, the header must be coherent. A face element must actually carry a vertex-index list. Every index must be below the vertex count, so face index 77 with three vertices fails. A short ASCII vertex row fails too. For legacy VTK, the version must be known, and cell counts must fit both the file and the points. A cell claiming 9 points in a size-4 list fails, as do too few point coordinates and a negative count. A version line reduced to "Version", or to "5." followed by a NUL, has to count as damaged. VTK would read the latter as an old file and then walk a 5.1 cell layout.

Around `Update()` I'll catch `std::exception`. A `bad_alloc` or `length_error` becomes "it asks for more memory than there is". Anything else becomes "it is damaged". That covers the .vtp block-count case without teaching the XML path a byte check. In `cellsReferToTheirPoints` I'll also require that the offsets array start at 0, end at the connectivity count and never decrease, for both the 32-bit and 64-bit storage. A connectivity range check alone lets misordered offsets through to drawing.

The failures must not be overbroad. VTK 4.2 files written by `vtkPolyDataWriter`, both ASCII and binary, ASCII PLY from `vtkPLYWriter`, and OBJ faces with relative indices all still have to read with cells.

The test writes each damaged case to a temporary directory. It asserts that `ReadPolyData` returns null and that the error contains the file name followed by `" could not be read: "`. Several cases are derived from a sphere the storage node itself writes in the 5.1 format, so they stay realistic. The test then writes the sound files above and asserts that each reads back with more than zero cells.